The /metrics page reports packet and loss counters for each watched stream. It says nothing about what the decoded picture and sound actually show. The preview already works out whether a stream's picture is black or frozen, whether its sound is silent, and its short-term loudness, but a monitoring system scraping /metrics cannot see any of it. Expose these as per-stream gauges carrying the same group, port and media labels. Streams that are not decoded should report nothing for these series rather than a misleading zero.

Today Metrics() emits one counter series per watched media entry: packets and lost, labelled by group, port, media and state. The figures come from WatchedStreams, which reads only the reception service. The decoded state lives in the preview service, so the web handler never sees it. First I extend CWatchedStream with optional fields: black, frozen and silent as booleans, and loudness as a double. Then I give WatchedStreams an optional preview pointer. It matches preview entries to watched streams by group, port and media. It fills black and frozen only when the video has been analysed, and silent and loudness only when the audio has at least one window. The desktop app has to pass its preview service in when FiguresArrived fires.

In the handler, the existing loop writes HELP and TYPE unconditionally. That does not suit series that may be absent for every stream. I use a small table of base name, help text and a function that returns an optional double. For each entry I write the header only on the first stream that has a value. If no stream has a value, the metric family vanishes completely. The booleans become 1 or 0, and loudness is formatted through QByteArray::number, which probably prints -23.5 without trailing zeros. I leave the state label off these gauges so that a series does not change identity as the reception state flips. Labels still go through Label() for escaping.

The test should pin down several things. A stream with black=true and frozen=false shows 1 and 0. An audio stream shows silent 0 and loudness -23.5. The escaped media label appears in the new series. A field that is unset produces no line.